The means file "/home/ORV/moy.msr" is handled unevenly. Today the scan of the file gives up with -1 as soon as it meets a short line, while learning and the analyses skip such lines, so a single malformed or partial line blocks all leak detection. Also, when an hourly means line cannot be written, it is unclear what happens to that hour's data. Non-means lines should be skipped consistently. A failed write should keep the hour's sums for the next line instead of losing them. Learning and each analysis should be testable on their own.

As documented now, get_taille_index returns -1 both when the means file cannot be opened and when a line is short. analyse_moy skips lines that are not means lines. So the scan and the analyses disagree about the same file. One short line, perhaps from an interrupted append, stops the index scan, and analyse_moy never runs. I want the scan to skip any line with no separator or fewer than 15 fields, the same way the analyses do. It should still return -1 only when the file cannot be opened. WriteMoyenne's "1 not opened" also needs to become "not written". In that case the accumulated sums should carry over to the next hourly line, not be reset. I still need to check that the reset in the implementation only happens on success.

analyse_moy is one large function, which makes learning, reference recalculation, the 3-day slope and the long-period check hard to test separately. It only needs three fields per line: the record count, the mean mass and the learning marker. So I'll add a small MeansLine struct with those fields. I'll also add protected step functions that work on arrays ordered oldest first. A test subclass can then call them without touching files. learnReference returns 0 or -2. recalculateReference returns the updated reference. analyseThreeDays returns the slope. analyseLongPeriod returns 0 or -1. Tests should check that the scan skips short lines and still counts the rest, and that each step gives the same results as the current analyse_moy.